Evaluating nested primary-slice windows does work whose results get thrown away, and its energies depend on how windows are chunked. When a window runs in chunks, each chunk copies the structure for its own lowest and highest leaf even when the caller already holds a better best and a worse worst. Each leaf also rewrites primary sites whose labels did not change. And potentials carried into a long window give energies whose low bits differ from a walk that starts that window from the cache. I want these wasted copies and writes gone, with the same energies as a cache-started walk.

Today `record_leaf` treats any new local minimum or maximum as a reason to snapshot. It labels the candidate, copies the `StructureModel` into `evaluation.best` or `evaluation.worst`, and swaps the mark entries when whole candidates are tracked. The chunked caller in the solve path merges each chunk into a running result, so most of those copies lose to extremes it already has. The fix is to keep updating `local_e_min`, `local_e_max` and the two candidate indices on every new extreme, because the counts and indices must stay exact. The structure work, the label and the early return should then depend on whether the energy strictly passes a threshold the caller supplies. I will add `snapshot_below` and `snapshot_above` to `NestedWindowControl`, defaulting to plus and minus infinity. Callers that set nothing then behave as they do now. The walk needs the control, so `NestedWalk` gains a reference and its aggregate initialiser is reordered to match. The chunk caller fills the thresholds from the running `local_e_min` and `local_e_max`.

One edge case: if no leaf passes, `best_present` and `worst_present` stay as they were, so the caller has to keep its own structures. The header comment should say that. Equality counts as "not better", which matches the strict comparisons in the merge as far as I can tell. I still need to check how the merge breaks ties.

The second waste is in `FastLeaves`. When the primary's labels change, the scan finds the first differing position and marks the writer dirty from there. The flush then rewrites every site from `dirty_from` to the end, including unchanged ones. I will record the changed positions in a `moved` vector and set `moved_only` when two conditions hold: the writer was clean before this mark, and no later recipe shares the pool. `clean` has to be read before `mark_dirty`, and `mark_dirty` itself must clear `moved_only`. That way any other reason to dirty the writer, such as a level change or a chained recipe, falls back to the full range. When a recipe shares the pool, `first` is already forced to 0 and the flag stays off. During the flush, a `moved_only` writer writes just its listed positions and clears both flags. Reserving `moved` to the pool length at preparation keeps allocation off the leaf path.

The third issue is bit-exactness. Carried potentials accumulate rounding along the walk. So a window entered with loaded potentials gives energies that differ slightly from the same window started from the cache. A reload costs roughly the site count plus two per k-point. I will store to the cache when the window has at least `site_count + 2 * kpoint_weights.size()` leaves. Then the first leaf loads afresh and its bits match a cache-started walk. Shorter windows keep the loaded state, because a reload there costs more than the leaves do. This only applies when carry-over succeeded and both potentials and cache exist. I still need to confirm that `store_fast_leaves` leaves the state ready for the next load.

I considered simply always storing on carry-over, but that throws away the reason for carrying at all on short windows. I also considered always writing the full range, but that is exactly the per-leaf cost I want removed.

Tests should cover three things. First, a chunked window must report the same extreme energies, candidate indices and structures as an unchunked run, including chunks where nothing passes the thresholds. Second, the moved-only flush must produce energies identical to a full rewrite, both with and without pool sharing. Third, a long carried-over window must give energies bitwise equal to a cache-started walk, while a short one still avoids the reload.